Two test helpers each carry their own copy of the code that moves the calling thread into a network namespace and back. One makes a fresh namespace and the other joins a named one under /run/netns. The copies should share one implementation so both tests behave the same when entering fails and when they return home, and so fixes land in one place.

Today `PrivateNetwork::enter` opens /proc/thread-self/ns/net into `home_` and calls `unshare(CLONE_NEWNET)`. On failure it builds a "cannot make a network namespace" message from errno. `leave` does `setns` back to `home_` and closes it, and the destructor calls `leave`. The ping test helper does the same dance for a named namespace, with its own `home_` and near-identical `leave`. I'm moving this into a shared per-thread namespace holder in the test support directory, with `enterNew`, `enterNamed` and `leave`. `enterNew` returns an empty string on success and a reason otherwise, matching the QSKIP contract `enter` already has, so the loopback step stays as it is.

I'm dropping `~PrivateNetwork` on the assumption that the holder's own destructor leaves. I still need to confirm that, or a failed test could strand the thread in the private namespace. `leave` should stay safe to call twice and after a failed enter, as the old `home_ >= 0` guard made it. A test should pin down that after `leave` the thread's /proc/thread-self/ns/net matches its original namespace, and that a failed enter yields a non-empty reason.